GoBack and GoForward in the document class are two near-identical blocks that differ only in which history list they pop from and which they push onto. Any fix to one can easily be missed in the other. The two should share one implementation and behave exactly as they do today.

Right now GoBack and GoForward are copies of each other. Each returns early if its source list is empty. Otherwise it pushes Genome.GetCurrentPane() onto the opposite list, takes the last entry of its own list, pops that entry, and calls NavigateToPane(target, false) so the move is not recorded again. The only difference is the order of BackHistory and ForwardHistory. I'll add one private helper that takes the source and destination vectors by reference, and turn GoBack and GoForward into one-line calls into it. A helper keyed by a bool or an enum would work too, but passing the two lists directly says exactly what varies.

The target has to be copied before pop_back, and the current pane has to be pushed before navigating. Since recordHistory is false, NavigateToPane should not touch the lists. I still need to confirm that by reading it. The empty case must stay a no-op. OnUpdateCommand still enables the two commands from whether each list is empty. Tests should check that back then forward returns to the same pane with both stacks restored, and that stepping from an empty list changes nothing. The header also gets some formatting-only tidying, such as splitting GetPaneExtent's one-line body.